When a pcapng file mixes interfaces with different link types, reading stops partway and the user sees only the generic "捕获出错而停止" message with libpcap's English detail. They should be told plainly, in Chinese, that the file's interfaces use different link types and only this much could be read. They should also see how many rows are in the table.

Today capture_failure_text has named cases for specific failures, such as the disk running out of space. Everything else falls to the default branch, which wraps the raw detail in a generic "capture error, stopped" sentence along with the row count. With libpcap 1.10, a pcapng file is read only while its interfaces share the first interface's link type. When a later interface differs, libpcap reports it with the phrase "different from the type of the first interface". No failure code of our own marks this case, so the only way to tell it apart is that wording. Adding a separate failure kind would mean changing the capture side, and that side may not be able to classify the error any better than a string check.

So in the default branch I check whether detail contains that phrase. If it does, I return a translated message saying the link types differ and reading stopped here. It still includes the detail and the row count, so nothing is hidden. If libpcap later rewords its message, this falls back to the generic text, which is acceptable. The pcapngOfTwoLinkTypes test should then assert that the shown text contains "不同的链路类型", not just "type".